The threaded Dovecot test, BoxesCheckedInThreads, runs its assertions inside the block whose output is captured. When a box check fails, the gtest failure text is swallowed along with the program's output, and the error the checker printed is never shown. That leaves a failing run with nothing to go on. Failures should appear normally, and a bad result should come with the captured error output so the cause can be seen.

Right now the test calls captured() with a lambda that runs two rounds. Each round starts one thread per box, joins them, and then runs EXPECT_EQ on each result and on newCount and totalCount, all inside that lambda. Because the capture redirects output for its whole duration, any failure message gtest prints at that point probably lands in the captured buffer and never reaches the console. The diagnostics checkBox writes to stderr stay in output.err, and the test never looks at them.

I want to keep the capture tight around the work, so I won't move it or capture per round. Inside the lambda I'll only record what each round returned: the result plus the new and total counts copied off each box at that moment. The copy matters because the second round overwrites the box fields. Once captured() returns, I'll walk the recorded rounds and make the same checks under SCOPED_TRACE with the case definition. The check on the result also streams output.err, so a non-1 result shows what the checker complained about. Storing the counts as int32_t should match the box fields, though that is worth a glance. Nothing else needs to change, and the certificate header checks after the capture stay as they are.